The dictionary tab test for saving an entry is named as if it checked how the word is compared, and its comment says only that the unedited description is stored "less the blanks". The name and comment should say what the test guards. An unedited description must be saved as it was loaded, not as the text box shows it. An entry changed by another writer since loading must not be overwritten.

The test stores " kiwi" with the description "green\r\nfruit ", opens the tab and selects the first row. It retypes the word as "kiwi" and saves. It then expects the "Successfuly Updated!" title and a stored description of "green\r\nfruit". The second half checks that a row changed elsewhere since the load is not overwritten and that the user is told. The name, UpdateComparesWithTheWordExactlyAsLoaded, describes neither point. The comment hides the real risk: the box would show the line break differently, so saving the box's text would quietly rewrite a description nobody touched.

Saving is probably moving behind a store, as the contact and transaction work nearby suggests, so it matters what text the tab hands it. I am renaming the test to SaveStoresTheUneditedDescriptionAsLoadedUnlessChangedElsewhere and rewording the comment to say the store gets the loaded text. The assertions stay as they are: the \r\n must survive, and the leading blank in " kiwi" must not stop the save. Related diary, planner and address book tests drop their letter-case-only checks. I am leaving this test's changed-elsewhere check in place.